SET FILE DISPLAY does not reliably control the transfer display. The style the display draws with is kept in the screen's own runtime state rather than in the user settings, so a style chosen by command, for example FULLSCREEN in a command file, does not follow through, and resetting the screen state quietly changes it. The style a user sets should be the one used to show every transfer until they change it. Only then can the fullscreen display be used and tested with a plain command file instead of reaching into the program's internals.

Today the transfer display picks its style from `scr.style`, a field of `ScreenState`. That struct otherwise holds things that change during a transfer: whether output is being captured, the captured text, the refresh flag. The display tests set `scr.style` directly, and the fullscreen end-to-end test goes further. It forks the test binary, resets `scr`, assigns `XYFD_R` and calls `proto()` by hand, because a SET FILE DISPLAY command has no reliable way to reach that field. That placement is the cause: a user preference sits in transient screen state, and every `scr = ScreenState{}` clears it.

I am moving the style into `Settings` as `fdispla`, and the display code will read it there each time it draws. I considered a second route: keep `scr.style` and copy the setting into it when a transfer starts. I reject it because it gives two copies that can disagree, and every reset of the screen state would still need care. With a single home, SET FILE DISPLAY writes `settings.fdispla`, SHOW can report it, and the display uses it directly. Every place that reads or writes `scr.style` has to move over, and that probably includes the SET and SHOW handlers. I still need to check them.

There are two edge cases. First, the status report from the keyboard-check key prints in the serial style even when the display is off. That must stay a local decision inside the report, not a temporary change of the setting, so after the report `settings.fdispla` must still be `XYFD_N`. Second, `CrtAndSerialStyles` resets `scr` partway through and then switches to `XYFD_S`. Since a reset no longer touches the style, the test has to set `settings.fdispla` explicitly after the reset, and it does.

For the tests, every display test now selects its style through `settings.fdispla`: fullscreen with `XYFD_R`, CRT with `XYFD_C`, serial with `XYFD_S`. The keyboard-check test asserts that the setting is unchanged after the report. The fullscreen end-to-end test can drop the fork. Instead it runs the real program on the pseudo-terminal with a command file containing "set file display fullscreen" and `-s` on the file name, which exercises the same path a user takes. A separate SET/SHOW test through the command loop should check that each command stores its value where the owning subsystem reads it.